Several tests put their working files at fixed names under the system temporary folder, such as "velkora-app-test". They wipe those folders by hand in TearDown or at the end of the test body. When test processes run at once, they share and delete each other's folders. A failed assertion, or a crash before cleanup, leaves leftovers behind. Each test should get its own private scratch folder that is always removed, so parallel runs stop interfering.

In this fixture, SetUp sets mRoot to the temporary directory joined with the fixed name "velkora-app-test" and calls remove_all on it. It then builds mLocal beneath that folder, under kAwkwardFolder, and sets LOCALAPPDATA to point there. TearDown restores the old environment and calls remove_all again. Because the name never varies, two test processes running together collide: one process's SetUp or TearDown deletes the other's LocalAppData in the middle of a test. The other test files have the same problem, with fixed names, names built from a random seed, or names from random_device.

The shared ScratchFolder helper gives each owner a unique folder and deletes it when the owner is destroyed. I hold it as the member mScratch and set mRoot from mScratch.Path(), which lets me drop both remove_all calls. mScratch is declared before mRoot, so it is built first and destroyed after TearDown, once the environment has been restored. The awkward non-ASCII folder still sits under the scratch root, so that coverage stays. I also move the Utility.h include so the includes are back in order. A test should confirm that mLocal is still created under the scratch folder and that nothing is left in the temporary folder afterwards.